Window layout tables can describe popup menus and their items, but they have no way to describe a form's menu bar. Windows that need one can't build it from their layout the way they build everything else. A layout row should be able to declare a main menu that becomes the form's menu bar. Its items should be added under it just as they are under a popup menu.

Today IsNonVisualKind treats only PopupMenu and MenuItem as non-visual. CreateNonVisualRow makes a TPopupMenu for the first kind. For a MenuItem it finds the item's container by casting the parent to TPopupMenu and taking its Items(), or by using the parent directly if it is a TMenuItem. Any other kind throws. The menus header now has a shared TMenu base, and TMainMenu (ui/MainMenu.h) derives from it. The form has Menu() and SetMenu(). So the layout needs a MainMenu kind, and this file must build it. The include has to point at the main-menu header, which probably pulls in the common menu types.

When building, I create a TMainMenu owned by the form, name it, and attach it with SetMenu only when the form has no bar yet. That way a second main-menu row, or a bar the form already set, is not silently replaced. For item parents I cast to TMenu rather than adding a second cast for TMainMenu. Items() lives on the base, so one check covers both kinds. IsNonVisualKind must include MainMenu too, or the control factory would be asked for it. That factory must also list MainMenu among the kinds it refuses. Tests should check that a MainMenu row becomes the form's Menu() and that items whose parent is that row land in its Items(). They should also check that a second MainMenu row leaves the first one as the form's bar.